The atomic file writer can only append bytes front to back and can only publish under the name it was created with. Mosaics are now to be saved as BMP, PNG, TIFF, JPEG or a zoomable set. Some of these formats need bytes placed at earlier offsets and read back, and some output names are only known after writing. The writer must support both without giving up atomic publishing.

Today AtomicFileWriter::Write appends through file_.WriteAll and refuses once completed_ is set. Publishing renames the hidden file over target_ and nothing else. A BMP writer that emits rows bottom-up, or libtiff driven through TiffStream callbacks that seek, read and write, cannot work with that. I could buffer the whole file in memory and write it front to back, but the point of banded composition is to avoid holding the mosaic. So I expose positioned I/O instead: WriteAt forwards to file_.WriteAt with the same completed_ guard as Write, and a const ReadAtMost forwards to file_.ReadAtMost. That is enough to back TiffStream's read and write.

For a name that is only known afterwards, PublishAs resets target_ and then calls Publish. Its rule is that the new target must be in the same folder as the old one: FolderOf(target) must equal FolderOf(target_), otherwise it throws FileError naming both. This keeps the hidden temp file beside the final name, so the rename stays within one folder. The check has to come before target_ is assigned, so a refused name leaves the writer unchanged.

Tests should pin down several things: WriteAt after completion throws, bytes written at an offset are read back by ReadAtMost, PublishAs with a different folder throws and leaves the original target, and PublishAs in the same folder puts the bytes under the new name.